In global_affine_kernel, the comments that open the two carry strategies call them the "prefix form" and the "lazy form". That reads as if they were two forms of the recurrence, not two ways of carrying values across lanes. The labels should say what each branch does so readers can follow the kernel.

The kernel has two branches. When open <= extend <= 0, the carry entering lane k is the prefix maximum C over the lower lanes, and a closed form gives each segment's final H as max(H, C + i * extend). Otherwise the carry is pushed lazily down the segments and round again one lane up, for at most L rounds, until it stops raising H or beating a reopen. Both branches change how the carry moves, yet the leading comments call them "Prefix form" and "Lazy form". "Form" could be read as a different scoring recurrence.

I only want to rename the labels: "Prefix-maximum carry" for the first branch and "Lazy carry" for the second. The rest of each comment already explains the mechanics, so I leave it alone. Nothing executes differently, so no test is needed. Other comments or documentation that use the old names still need a look so the terms stay consistent.